When the supply is a microcontroller pin, such as atmega328p-pin, the best LED arrangement can draw more current than the pin can give, and the tool only reports that. It should also propose a low-side transistor switch that the pin drives, with its base resistor. The LEDs would then draw from a separate supply, either the pin's board rail or one the user gives with --switch-supply. The user can pick the switch with --switch: npn, mosfet, or a part's name.

Job holds one command line's request: the typed options, the ambient temperature and the chosen driver. It has nowhere to put a switch. I add two fields. The first is switchName, which defaults to "npn" so that a pin over its limit gets a sensible proposal without any flag. The second is switchRail, an optional array_design::Request for the LEDs' supply through the switch. It is empty when the pin has no board rail and --switch-supply is not given. A plain voltage would not be enough, because the rail also carries its own current limit, shown in the expected "5 V, hasta 450 mA" line. Per the field's comment, the switch is proposed when the best arrangement exceeds the supply's limit, or always when --switch is given.

Parsing has to fill these fields from the option table and report mistakes. An unknown switch name should list the known ones, including 2n2222a. If --switch is given but there is neither a rail nor --switch-supply, the error is "falta --switch-supply". A switch supply of 0 V or less is rejected. Tests should check each of these messages and the switch lines under the table in both languages.